Controls with a rounded border show their background colour leaking past the border's curve at the corners, which looks sloppy. This is most visible on buttons and options. The fill should stay inside a rounded border, so corners look clean at every display scale.

Today Control::paintBkColor fills the whole rect_ with fillRoundRect, using scale(borderRound_) as the radius. The border is stroked separately, so where the painter draws the ring's curve, the background's own curve can differ, and the fill's edge shows outside it. Button::paintBkColor and Option::paintBkColor each repeat the same two-branch fill with their own colour choice, so all three have the same flaw. I'd rather fix it once in a shared protected helper that takes the colour than patch three copies. The base paintBkColor and both overrides then call it.

When there is a rounded border (borderColor_ set, borderSize_ > 0, radius > 0), I deflate the area by half the scaled border width, with at least one pixel of border counted. I also shrink the radius by the same amount, so the fill ends mid-border under the stroke. With no border, or a square one, the fill stays as it is now. A test should check that corner pixels just outside the border curve keep the parent's colour at a few scales. It should also check that borderless rounded controls still fill to rect_.